The file writer tells us that a file can't be written only by handing back finished English sentences, and it also needs the file's display name just to build them. That puts wording inside the filesystem layer, so it can't be rephrased or adapted per platform. It also can't say what blocks a replace or a removal. The writer should report facts, the kind of bar and the system's own words, and leave the wording to its callers.

Today FileWriter::WhyNotWritable takes the path and a `shown` name and returns a Refusal, which holds a why and a how sentence. The Win32 writer builds those sentences itself, both for the Read-only attribute and for ERROR_ACCESS_DENIED. Every writer therefore has to compose user text. I'm replacing Refusal with a structured Unwritable: a WriteBar (read-only, read-only volume, access denied), the Permissions model (mode bits or access lists), owner, account, and the system message. WhyNotWritable drops `shown`, and the Win32 writer fills in the fields instead of prose. Whoever renders the advice probably moves up a layer and still needs a look.

I'm also adding FindObstacle(path, Intent) to the interface, so callers can ask what stands in the way of a read or replace before or after an operation. That means every FileWriter subclass must implement it. This fix-file test's SystemWriter wrapper only forwards to SystemFileWriter, so it needs the new signature and a forwarding FindObstacle. The using declarations move from Refusal to Intent, ObstacleFound and Unwritable. Tests should pin down that a refused path yields the right WriteBar, and that an obstacle set for Replace on a memory writer blocks writes and removals.